When a hosted VST plug-in crashes, the crash is only pinned on it if the crashing instruction lies in its own code, and only after it has loaded. A crash in its library's constructors, its entry point, or in what it calls (a shared core, the host callback) goes unblamed or is blamed on the wrong plug-in. Every such crash should be told to be that plug-in's.

Right now codeOf hands back the address of the effect's dispatcher, and that address is what identifies a plug-in's code. Blame therefore depends on the faulting address falling inside that library. A crash in a core library that two plug-ins share, or in anything the plug-in calls out to, can't be told apart that way. PluginManager::loadPlugin also calls createPluginInstance without marking anything, so a crash during the library's static constructors, the entry point, or opening goes unclaimed. The module now owns a slot in PluginLibraryCode, and direct calls into the effect run inside a PluginCallInProgress::Scope of that slot. So codeOf should return getEffect().getCodeSlot(), or -1 when the instance isn't one of our VST instances, and not an address.

In loadPlugin I wrap createPluginInstance with guard.opening(record) and clear it afterwards with guard.opening({}). That way the whole load, from its first instruction, is attributed to the record. I clear it before the null check so a failed load doesn't leave the mark behind. Everything that used codeOf as a pointer has to be changed to take the int slot. The tests should check that a crash in shared core code, including one started on a thread that carries no mark of its own, is blamed on the plug-in that made the call.